The headless dialog tests leave two behaviours unchecked. Pressing Right when the caret is already at the end of an edit field's text should leave the rendered screen unchanged. The result a dialog procedure hands to EndDialog should be recorded in the dialog log. The tests should cover both, so that a regression in either is caught.

The name-field test already types into control 1001 and checks the text ends as "o\xE9" followed by "01234". It then exercises Home, Right, Up and Down, but never presses Right at the end of the text. I want to capture the screen with headless::Screen() once the dialog is awaited, press Right, and compare the pixels with the capture. That pins down that the caret neither moves past the end nor draws anywhere new. The capture goes in a static Surface because the probe lambdas are capture-less. I take it before the existing Home sequence so the caret really is at the end.

In the escape test, the fourth logged dialog calls platform::EndDialog(d, 5), and RunDialog returning 5 is already checked. The log entry's commands are checked as empty, but its result is not. I add a check that Dialogs()[3].result equals 5, so the headless log is held to agree with the return value.